Mistakes in the wave input are caught too late or reported in a misleading way. If a dated wave file has a bad value deep in the year, or its last record is cut short, the run stops partway through and has already overwritten the previous run's output files. Read errors also do not give the line number. A WAVEID line beyond NUMWAVES whose cell is off the grid is reported as a "wave station", although it is not one. The warning for such a line says its waves are unused, yet the run still takes some of its values. All of this should be refused up front, or named accurately.

Today the wave files are read record by record inside WAVIN, through read_dated. A dated record that cannot be parsed, or a file that ends inside a record, calls fail_read with only the file name. The run then stops whenever that record comes up, which may be months into the simulation, after the earlier case's outputs are gone. I want these failures to happen during setup_checks. I also want each read error to carry the line number, using a fail_read_at_line helper in textio that read_file_or_stop uses as well.

To check at setup, I will read every station's file the way the run will, then rewind it. The reading logic in read_dated writes straight into YMD1NOW, HIN and the other station arrays, and a pre-read must not disturb those. So I will split it in two. A core version reads into a small DatedRecord, and the per-station wrapper copies the result back into the arrays. A slash can end a read early and leave the values it does not give unchanged, so the record has to start from what the station holds now, not from zeros. Otherwise the pre-read and the real run could disagree.

check_wave_input takes the number of reads the run will make. For a fixed step that is (NTS-1)/NWAVESTEP+1. With DTADAPT 1 the count is unknown, so I pass -1 to mean read everything. Reading stops as soon as read_dated reports that the file cycled, because by then every record has been seen. A constant file (NWAVREC 0) is read once into local copies and rewound. In Monte Carlo mode the records are drawn rather than read, so the content check is skipped, though the constant branch still opens its stream, probably to check the file's form. The Monte Carlo condition now appears in two places, so I will lift it into a drawing() helper that both use.

On the cell check, check_station_cells also walks lines beyond NWFIL while they bound regional-angle blocks. A bad cell on such a line is currently reported as "WAVE STATION k", which is wrong because that line is not a station. For k greater than NWFIL I will name the cell value and the WAVEID line instead. The existing contract test row that expected "WAVE STATION 2" must change to the new wording.

The warning for a line beyond the stations should list what the run still takes from it. For the form of the files, the record count and the record interval, only the last line counts. If NWAVREC is greater than 0, its record count is the count for every dated file, and its file's dates set the record interval. If NWAVREC is 0, every file becomes one constant record. With IREG 1 and WAVREGANG 2, each line up to the first cell 0 bounds a block, or ends the blocks if its cell is 0. Once a 0 has been passed, later lines must say nothing about blocks, so I track that with a running flag.

Tests should change one value at a time on a line beyond the stations. A value the warning does not name must leave every output byte unchanged, and each value it does name must appear in the warning. The refused-input tests need a typo late in beach.wav and a cut-short last record. Both must be refused with exit status 2, with messages naming line 2001 and line 2920, and the earlier run's files must stay in place. The rows for an off-grid extra line and for mixed file forms need the same check.